Only the command-line tool, vsolo-cli, has a manual page today. The tracker, vsolo, and the reporting tool, vsreport, ship with no man page, so `man vsolo` and `man vsreport` find nothing. Each of them should get a page that is valid man(7) markup. Each page needs the usual sections: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, ENVIRONMENT and SEE ALSO. Options, files and variables should appear exactly as typed, and placeholders should be in italics. The installed pages must be the ones the build makes now, so they cannot drift from the code.

Today the man page code builds one page, vsolo-cli's, from the command table and the usage notes. The test file checks that this page renders as clean markup. It also checks that the gzipped file at VSOLO_MAN_PAGE matches `manPage(commands(), usageNotes(), VSOLO_VERSION)`. Nothing covers the tracker or the reporting tool, because they have no page. The command table cannot describe them. They are single programs with options, files and environment variables, not lists of subcommands.

So I am adding a second `manPage` overload that takes a `ProgramPage` holding the name, title, summary, synopsis, description paragraphs, options, files, environment and see-also entries. `trackerPage()` and `reportingPage()` will supply the content. One alternative is to force these programs into the command table, but that would bend its meaning. Another is to hand-write roff files, but those would drift from the code, and the build check exists to stop exactly that drift. The existing `roff` escaper already handles backslashes, option dashes and leading control characters. I'll extend it with an opt-in `angles` mode, so that `<TEMPLATE>` becomes `\fITEMPLATE\fR`. The flag stays off for vsolo-cli's page, so its behaviour is unchanged there. The end of `roff` must close an open italic as well as an open bold, so that a stray `<` cannot leak the font. Each OPTIONS, FILES or ENVIRONMENT section is written only when its list is non-empty. SEE ALSO is written only when its list is non-empty too.

The build now installs three pages, so the single VSOLO_MAN_PAGE path gives way to a VSOLO_MAN_DIR holding vsolo-cli.1.gz, vsolo.1.gz and vsreport.1.gz. The CMake generation and install rules probably need the matching targets. The Debian packaging is being split into several packages at the same time, so I still need to check which package ships which page.

For tests, I'll write a parameterized suite over both program pages, using the name as the test label. For each page it renders `manPage(page, "9.9")` and checks for no troff warnings and for "Veltimo Solo 9.9" in the footer. It checks that the synopsis reads "name [TEMPLATE]" and that the raw markup contains `\fITEMPLATE\fR`. Each heading must sit on its own line. Each item's term must appear once its angle brackets are stripped and its whitespace is flattened. The build test then compares all three installed pages with their generators.